Picture controls and binary switches with an image attribute load their image straight from the file path. Some image files that programs reference do not display and end up as an empty picture or icon. I want every picture image to load in one consistent way, both when a panel is built and when the image is changed at run time, so that those files show up.

Right now SetCtrlAttribute builds a QPixmap directly from ProgramFile(c->imageFile). It then sets that pixmap on a QLabel, or as a QIcon on a QPushButton, and returns UIE_FILE when the pixmap is null. The panel builder does the same thing for CTRL_BINARY_SWITCH icons and CTRL_PICTURE labels. That leaves three separate spots that each rely on QPixmap's own file loading. Any format or quirk that loader can't handle produces a null image, and I would have to fix it in three places.

I'll put the loading behind one helper, ReadPictureFile, in its own picture_file header. Each call site then just swaps its constructor for that helper. The isNull check in SetCtrlAttribute stays as it is, so a file that truly can't be read still reports UIE_FILE. The helper has to return a null QPixmap on failure to keep that behaviour. Tests should cover an ordinary PNG loading exactly as before, a previously failing file now loading, and a missing file still returning UIE_FILE.